While data is sent to or read from the device, the transfer dialog shows only a line of text and a Cancel button. It gives no sign of how far the transfer has come, so on a long send of several kilobytes the user cannot tell whether anything is happening. The dialog should show a progress indicator between the text and the button. It should be a busy indicator until real progress is known, or whenever the total length is unknown. Each new showing of the dialog should start out busy. The text and the button must stay where they are now.

Today the transfer dialog only holds a label and a Cancel button, placed in twips: the label at 240,240 with size 4200×315 and the button at 1740,840 with size 1200×375. Nothing in it reflects the amount of data moved. The main window's UI can show the dialog through showTransferDialog, but it has no way to pass a count on to it. I want a QProgressBar that sits in the gap between the label and the button, without moving either of them, and that stays inside the dialog's rect.

The bar should start busy, with a maximum of 0, and I'll add setProgress(done, total). Instead of setting the maximum to the byte total, I'll scale to a fixed range of 0 to 1000 and truncate. That keeps the range the same whatever the frame size, and it avoids large raw counts as the maximum. So 512 of 1958 gives 261, 979 of 1958 gives 500, and done equal to total fills the bar to 1000. A total of 0 means the length is unknown, so the bar returns to busy. showOver must reset it to busy, so a bar left part-way from an earlier transfer does not carry over into the next one. The dialog also needs to expose progressBar() so the tests can read it.

The UI also needs setTransferProgress, which forwards the count to the dialog. If no dialog has been shown yet it must do nothing, because the dialog may not exist. The serial link probably has to report progress as each chunk goes out. I still need to check where SerialLink writes chunks and hook the report in there, so a 16 KiB frame sent in 512-byte chunks reads 500 on the 17th chunk. The tests should pin down the busy start, the scaling, the unknown-length fallback, the reset on a new showing, the geometry of the label and the button, the bar not overlapping either of them, and the forwarding through the main window.